Some boards have no flow control and drop characters when we send at full speed: the reset backspaces, the command words, watch texts and typed keys. We need a way to pace what goes out, with a delay after each byte and a longer one after each CR, set with --output-delay and --output-line-delay. This must also hold for a -q run, which quits right after sending.

Separately, for a board that runs no file service, we want a terminal-only mode, --plain. It starts no file service and sends no erasing backspaces at start. Keys and texts go out bare, keys default to VT sequences, and the banner says it is plain.

Today every byte this file sends goes straight to the line with link_put. That covers the RESET_BACKSPACES backspaces in send_reset, each command word followed by a space and then a final CR in send_command_words, and the watch sends drained before the banner. On startup, run always calls rpc_start and returns -1 if it fails. It sends the reset unless --no-erase is given, picks the key form from keys_in_effect(s.view), and prints the files line. Nothing ever lets the bytes wait, so a board that cannot keep up loses some of them.

I don't want to pace by sleeping inside the send path. That would stall term_loop, which also reads the line, runs commands and serves file requests. Instead every send goes through the outgoing queue: outgoing_put to hold a byte, outgoing_send to release what is due, and outgoing_due as the next moment something can go. The loops then wait on that moment along with their other events. For this file that means replacing link_put with outgoing_put in send_reset, send_command_words and the watch drain. The link/link.h include is no longer needed here. I call outgoing_start with s.plain and the two delays before the line opens, so even the first bytes are paced.

The -q case is the real edge. run falls through to its end once the words are queued, so anything still held would simply be lost. I need a small drain that loops while outgoing_held() is above zero. Each time round it sends what is due and returns once nothing is held or line_gone() is true. Otherwise it calls wait_once until outgoing_due(), waiting on WAIT_OUTPUT only when outgoing_line_full() says the line has no room. The line check matters: if the line is lost, the drain must not wait forever.

For --plain, the session gets s.plain, and rpc_start is skipped, so a bad file root cannot end a plain run. send_reset is skipped too. keys_in_effect takes the plain flag and defaults to key_form::vt, but an explicit --keys still wins. Instead of print_files_line, the banner prints a plain line saying it is a terminal only. Sending 0x02, 0x03 and 0x10 without a DLE probably happens inside the outgoing layer, since it gets s.plain. I should check that. Elsewhere term_loop has to wake at outgoing_due, must not treat paced keys as waiting on room, and has to clear held keys when the line goes. The leaving path has to keep sending held bytes within its patience, and the settings display should report plain mode and the pacing.

Tests should check several things. With -q and a nonzero delay, every reset byte and every word byte arrives, ending with the CR, before the program exits. A lost line during that drain ends the drain rather than hanging it. With --plain, no backspaces are sent, no file service starts even with an invalid root, and keys default to VT while --keys still overrides. With both delays at zero, the output should be the same as before the change.